The Retirement calculator's entry step still repeats logic the other planning calculators now share: it runs its own compute step with the warning-band position written out, copies the result into its state by hand, and spells out heading layout values that match the common ones. It should use the shared planning behaviour so the calculators stay consistent, with no visible change to screens, warnings or the chart.

Today pressOnEntry calls computeStep with a warning top of w.gMaxY + 10. On refusal it returns; otherwise it writes the projection into RetirementState, charts it, and switches to kRetirementTable with a heading that sets block 2, after 1, firstY 32 and lineHeight 15 alongside its own left 20, rightInset 20 and paraLeft 20. The shared header's computeAndKeep does exactly the compute part: the same band 10 pixels under gMaxY, storing into a member pointer only when the result is accepted. So I call it with &RetirementState::projection and then read the kept projection back from the state for the chart and tableRows. A refusal still returns before anything changes, which leaves any earlier projection intact.

I don't move this calculator onto planningPress the way buy-lease moves. Retirement also draws a chart, passes tableRows and shows colorButton[0]. PlanningFlow probably has no place for those, though that still needs a look. For the heading I drop the four fields that match the common layout. That is right only if HeadingBlock's defaults really are 2, 1, 32 and 15, so I have to check them. The retirement-specific left, rightInset and paraLeft stay explicit. I swap the compute_step include for planning_shared_screens.h, which pulls it in. A test should pin down three things: a refused entry keeps the old state and screen, an accepted one stores the projection and sets the table row count to projection.count, and the heading's placement does not move.